Stream conversion buffers are taken from the plain heap and then aligned by hand. Where it can, Linux only has their pages made at once. Large buffers could be faster in huge pages. The point at which a second worker starts paying for itself is one fixed threshold, but it differs by platform. On Windows, where handing work over costs more, it is far higher. The buffer memory and that threshold should suit each platform.

Today the buffer class over-allocates with new char[size + kPage] and rounds the pointer up to a page. It then calls platform::prefault, which on Windows does nothing. The decision in second_worker_pays compares against a single kOneWorkerUpTo. I am replacing prefault with a pair of calls, make_pages and free_pages, so that each platform owns how a page-aligned block is got and given back. Linux can then map large blocks at huge-page boundaries. The buffer class turns into a non-copyable owner that throws bad_alloc on null and frees with the size it asked for. The threshold also moves behind a platform call, one_worker_up_to.

On Windows, large pages need a privilege that users lack, so I use _aligned_malloc with a 4096 alignment and free with _aligned_free. I map a size of 0 to 1 so that a zero request still returns a block. The threshold here is 32 MiB, against 4 MiB on POSIX. The tests around the switch points must ask the platform for the threshold instead of using the constant. A new test should check that blocks of sizes around a page, 1 MiB and 2 MiB come back page-aligned and that a byte every half page, and the last one, is writable.